The test sources for step runs, run creation, run commands and the shared test-support helpers do not follow the project's C++ formatting style. Access specifiers sit at column zero, many lines run well past the usual width, and call arguments, initializer lists and trailing comments are wrapped and aligned by hand in different ways. Anyone who runs the formatter over these files gets a large unrelated diff, and reviews get noisy. The test files should match the formatter's output exactly, with no change to what any test does or checks.

The step-run store tests and their neighbours use a wider line width than the rest of the project. `protected:` in `StepRunStore`, `RunCreator` and `RunCommands` starts at column zero, but the style wants a one-space indent. Calls such as `update_step_run_status_from(...)` with a Chinese stage text, the range-for over a `std::vector<std::pair<int, const char*>>` literal, the `run({...})` designated initializers and the long `EXPECT_EQ(keys, ...)` list all sit on long lines or break in places the formatter would not choose. The shared `insert_run_row` and `insert_expression_row` helpers have the same problem, and so do the run-creator and run-commands fixtures.

The job is to apply the formatter's output and not hand-wrap anything. Hand-wrapping to "roughly" the right width would drift again the next time someone formats a file. When the formatter's output is taken as is, running it again changes nothing. Its choices look odd in a few places. The summary key list becomes one string per line, the pair literals stack under the opening brace, and `cache->update(...)` breaks before the arrow. I accept those rather than fight them with format-off markers, because these are tests and a uniform style matters more here than compactness.

The risk worth checking is string literals. Long SQL in `exec(...)`, `count(...)` and the `db.prepare(...)` calls is split into adjacent literals. Adjacent literals concatenate, so the SQL text stays the same only if each break falls between existing pieces and no space gets lost. In the recount test, the `UPDATE step_runs SET ...` statement gains a break after `total_completed = 55, `. The trailing space stays inside the first piece, so the joined text is unchanged. The `CREATE TRIGGER fail_stop` text and the `insert_run_row` column list still need a check that every piece ends with its space or comma where it did before. The formatter also splits inside a literal, as in the `insert_run_row` column list, though a literal such as the `count` query in the stop test just moves to its own line. The Chinese message strings must stay byte-identical, because the tests compare them against error text.

Trailing comments and aligned table rows also move. In `CountersMoveBetweenGroupsAndNeverBelowZero`, the `cases[]` rows get realigned. In the run-creator tests, the comments after `insert_expression_row` and in the tag-exclusion cases get realigned. These are whitespace-only changes inside brace initializers, so the values in each `Case` stay the same.

Every test file that includes the shared helpers should get the same treatment in one go, so that the whole test directory is consistent. That means the run-creator tests, the run-commands tests and the test-support header with `RunRow`. Other test files probably also need a formatter pass, and I still need to check which ones.

No new test is needed, because nothing should behave differently. The check is that the existing suite builds and every test passes as before, especially the ones that depend on literal text. Those are the recount over-full counters, the stop transaction that uses the failing trigger, the summary key order, and the refusal messages in the run commands. A second formatter run over the touched files should produce no changes.